The supplier form checks a typed date period (a required start date and an optional end date) in two places: when a supplier profile is saved and when a service-content line is saved. Each place repeats the same checks and messages. They have to stay identical, but nothing keeps them in step, so a fix to one can easily miss the other. I want a single rule for reading and validating a period, used by both saves. The prompts, the box that gets focus, the stored values and what the service list displays should all stay as they are now.

Today `Command9_Click` trims `Text25` and `Text26` and works through the dates in order. An empty start is refused with "请输入开始日期！". A start that `platform::IsoDateOf` rejects is refused with `kBadDate`. A non-empty end that it rejects is also refused with `kBadDate`. Each refusal puts focus on the offending box. The end then becomes `textOrNull(endDate.value_or(QString()))`, so an empty end is stored as null. `Command3_Click` repeats the same checks for `Text3` and `Text4`, but keeps the end as `endDate.value_or(QString())` without `textOrNull`. The date checks in the two copies differ only in which boxes they read.

I'll write one static helper that takes the start and end boxes and returns an optional pair of ISO strings, with the end empty when none is given. It can be static because `refuse` already is. It does the refusal itself, at the right box, so every caller just returns when the result is empty. I considered returning an error code and letting each caller refuse, but that puts the branching back into both handlers. The `kBadDate` text has to stay reachable wherever the helper lives, so its definition no longer belongs in this file.

Order matters. In the service save, the empty-service check still runs before any date check, so the user sees the same first complaint as before. The grid currently shows the trimmed text as typed, not the ISO form, while the database gets the ISO form. So after validation I still read the trimmed box texts for display, and pass `period->start` and `textOrNull(period->end)` to the INSERT and UPDATE.

Tests should pin down several things:
- Each refusal has the right message and focuses the right box.
- An empty end reaches the database as null.
- A date typed in an accepted non-ISO form is stored as ISO but listed as typed.
- An empty service is refused before any date problem is reported.